An operator can type a delivery into the print grid on the main screen, but there is no way to act on it. There is nothing to click that stores and prints it, or that only prints it, and nothing tells the operator what was last handled. We need both actions on the main window, reachable by mouse. We also need a visible note of the last delivery, clearly marked as hand-entered, so the operator can see what went out.

Right now buildMiddle lays out the print grid and binds its cells by name through actions_. Under the grid there is only the alarm line, so the hand-entry panel has no way to submit. The model side is getting savePrintButton and printButton, and PrintEntryView is getting a lastDelivery string. The window needs two clickable controls, "cmdSavePrint" and "cmdPrintOnly". I'll build them as framed LabelWidgets using the same addLabel/bind pattern the other named controls use, rather than a new widget type. That way the existing action map drives them, and script clicks can reach the same model calls.

Below the buttons I'll add a left-aligned lastDelivery_ label. refreshPrintEntry updates it from v.lastDelivery in blue, visible only when the string is non-empty, so nothing shows before the first delivery. The rectangles must sit between the grid and alarmLine_, which starts at y 4700. The header also needs the new member and the updated list of control names. A test should pin down that both names are bound to their model calls. It should also check that the label stays hidden until a delivery succeeds, then shows the text the model produced.